The trip test TakesOneFixASecondWithItsOwnHemispheres is about fix sampling and hemispheres, yet it also pins how readRecordingFixes classifies a file of junk bytes. The trip test should stop asserting that classification and keep only its missing-file check.

Right now the test writes 64 bytes of 0x41 to a file named like a real recording, alwa_20230115_083112_F.MP4. It then expects readRecordingFixes to report ORBTelemetryError::NotFtyp. After that it checks that a missing path gives OpenFailed. The junk-file check has nothing to do with one fix a second or hemispheres. It ties this trip test to exactly how the telemetry reader classifies a file that does not start with an ftyp box. That classification probably belongs in the reader's own tests, where changes to malformed-input handling can be covered directly. I still need to confirm that a test there covers this case.

I keep the missing-file OpenFailed check. It is cheap and only says that a bad path fails cleanly, so the trip test still has one error case. The garbage path and its samples::writeFile call exist only for the junk-file check, so they go with it.